Printing an image today only shows that Qt's print dialog appears and that a PDF of some size gets written. Nothing checks what actually lands on the page. I want printing to put the picture at the top left of the page, scaled as large as the page allows. Each source pixel should be printed as a solid block of its own colour, repeated and never blended, and the rest of the page should stay blank. Cancelling the dialog must print nothing. This matters because a blurred, misplaced or half-drawn printout can still pass the current check, and only the pixel layout shows what the user really gets.

The present test opens a picture and answers the print dialog twice. The first time it cancels without looking at anything. The second time it points the printer at a PDF in the temp directory and then only checks that the file is larger than 500 bytes. That size check says nothing about placement, scaling or smoothing, and it depends on how Qt encodes PDFs. A badly drawn page can pass, and a correct page could still fail it.

To see the drawing itself, I want the print dialog, seen by the test as a ModalDialog, to let me print onto a paint device I supply. A QImage works well for that: I can read its pixels back exactly. So the dialog object gets a way to draw the job onto an arbitrary device, and the test reaches it by casting to PrintJob and calling PrintOn with a 400 by 600 white page. Rendering the PDF and inspecting that instead would pull in a rasteriser and rounding that differ between platforms. The dialog still has to print to the real QPrinter when it is accepted, so the PDF run stays. Its assertion becomes only that the file exists. The main point there is that a printer which can't be painted on would raise a warning, which ui.Done() would catch as an unexpected dialog.

The edge cases are these. On cancel, PrintOn is called but the page must stay identical to the blank copy. So whatever draws has to respect the dialog result and must not paint eagerly. On OK, the 4 by 3 picture from WriteDistinct scales by a factor of 100 to fill the top 400 by 300. Scaling has to use nearest-neighbour with no smooth transform, or the edges of the blocks blend. For that reason I sample each block near its corners, at offsets 1,1 and 98,98, as well as at 50,50. I expect colour qRgb(40x, 60y, 200) for each block. The scale factor is the smaller of the width ratio and the height ratio, so the aspect ratio is kept and the picture is anchored at the origin, not centred.

The test also checks white points below the picture: just under row 300, in the middle of the empty area, and at the far corner 399,599. This confirms nothing stretches vertically. The test is renamed to describe this behaviour. The code that draws the print job probably needs to move out of the printer-only path so the same routine serves both the QImage and the QPrinter.